The MIDI file chooser in the sound code still goes by the meaningless name Form8, while its WAV counterpart already has a descriptive name. It should be renamed to say what it does, so callers, tests and the main window's unload code read clearly.

The main window's Form_Unload walks a list of lambdas, and each one unloads a window if it is loaded. One of them calls sound::Form8IfLoaded(), and the file includes "sound/form8.h". That window is the OneFileChooser that picks a MIDI file. It sits next to WavFileChooser, which already has a clear name. So I am renaming the class, its header, the form8() accessor and Form8IfLoaded() to MidiFileChooser, midi_file_chooser.h, midiFileChooser() and MidiFileChooserIfLoaded(). I am not adding a compatibility alias, because that would keep the old name alive.

Here I only swap the include and the one unload lambda. The lambda stays in the same place in the list, so the unload order does not change. The same rename has to reach the test support CloseAllWindows helper, the sound mode and menu tests, the layout test and the caption test. Any other callers of form8 probably need a grep. Behaviour stays the same, so the existing tests should pass once they use the new names.